The main window's Check Spelling, spell check options, and HTML editor commands stay greyed out, because nothing stands behind them yet. A user cannot check the subject and body of a mailing for spelling mistakes, cannot change the spell check settings, and cannot open the message body in an external HTML editor and have the edited text come back once the editor closes. All three should work from the main window's menus, the same way the other settings commands already do.

Today CMainFrame::OnCommand sends the settings commands to OnSettingsCommand, but nothing handles ID_CHECK_SPELLING, ID_SETTINGS_SPELL_CHECK or ID_PLUGIN_HTML_EDITOR. The command table keeps them in WAITING_COMMANDS, so they are disabled. OnHtmlEditorClosing already exists. It calls ImportHtmlEditorFile through a requires-guarded template, because the document did not have that step yet. Now the document gets LaunchHtmlEditor and ImportHtmlEditorFile on top of CHtmlEditorHandOff, so I can call the import directly and drop the template.

I'll put the three commands into one OnSpellingCommand, following the existing OnSettingsCommand pattern rather than growing the big switch. Check Spelling goes to OnCheckSpelling with the document, the program directory and the dialog parent. The options go to OnSpellCheckOptions, which also needs m_MessageBox. The HTML editor command calls m_pDocument->LaunchHtmlEditor with a launcher. The frame creates that launcher and a closing listener in its constructor as Qt children. It wires the launcher's EditorClosed and the listener's EditorClosing signals to OnHtmlEditorClosing, so the import runs whichever way the editor announces its close. The launcher opens files through m_Desktop.OpenFile. One point to check: the launch uses m_pDocument, but the import uses m_pCurrentDocument and is skipped when that is null. I need to look at whether those two can differ.

The three IDs also have to come out of WAITING_COMMANDS so they are enabled. Tests should drive the spell check end to end against a small test dictionary. They should cover changing a word everywhere versus once, ignoring a word, and adding a word to the custom word list. They should check that markup and placeholder fields in the body are left alone, that the document is marked modified, and that the completion message is shown. They should also cover a custom word list that cannot be written, where the failure message must give its path.